The saved-game fuzz targets read every input into one park that starts empty, with no placed objects and no characters, and whatever an input leaves behind carries over to the next. A crash found this way often does not reproduce when its input is run alone. The park also never runs after a load, so inputs that read cleanly but break the simulation go unnoticed. Each input should start from the same populated park: an object of every type, visitors heading for them and a hired cleaner, with character models loaded. After a file reads and writes back cleanly, the park should run some frames.

Today `Park()` builds a static `VAvazadOvurUrovi` once: the headless device, a bare `CPorvikAiClass`, the scenarios, a catalogue of object types without models, and the terrain with its road. `ReadAndWriteBack` reads the input into that game, writes the part back, reads that again and checks that the bytes match. Nothing resets the game between inputs, and nothing advances it. Almost every path that touches placed objects or characters is unreachable because the park has none. A finding can depend on the inputs that came before it.

My plan is to build a richer park once and keep it as its four saved files, produced by `WriteSavedPart`. Every input then begins by reading all four back, so the state before an input depends only on the made park. I rejected rebuilding the whole park for each input: that means the device, terrain and model loading every time, which is far too slow. Resetting individual fields by hand would miss state. Reading the park's own files back also exercises the readers on a valid, full save. If any of those reads fails, the made park itself is broken, so I trap. Because `Park()` now does the read-back, `Written` and `Read` have to take the game as a parameter instead of calling `Park()`, or they would reset the park in the middle of a check.

Characters need models, and the manager probably loads them relative to the working directory when it is constructed. I'll make a temporary folder and, for every entry in `CharacterTemplates()`, copy the one small skinned model the build provides to `characters` + folder + model file, with backslashes turned into slashes. I change into that folder only while constructing the manager, then change back. The fuzzer opens its corpus by the paths it was given, so leaving the directory changed would break it. The folder is then removed, since the models stay in memory.

To populate the park, I place one `CAttraction` of each catalogue type at spaced positions and lay a row of footpath cells. I create visitors of a few kinds with ids from `TakeNextId`, spawn them, and point each at an object by index modulo the object count. That modulo needs at least one type in the catalogue, which the type list guarantees. The cleaner is created with a fixed id and recorded in `placedCharacters` with staff entry 0. The game also needs `resourcesReady` set, the simulation not halted and some cash, or the frames would do nothing useful.

The run-state part needs care. The game reads it only after a scene file, and reading the scene clears the characters. Reading run-state on top of the made park would therefore double the characters, so before each run-state read I re-read the made scene part, both for the input and for its write-back. After the round trip succeeds, I run a fixed number of frames at a fixed step, enough to get past the settling frames so the characters actually move. I'll build the park in `LLVMFuzzerInitialize` so the first input doesn't pay for it. Since these functions are defined in the header, each target has to include it exactly once. The font library's match state shows up as a leak, so I'll add an LSan suppression for `libfontconfig`.

A test should check that the made park's own four files read and round-trip without trapping. It should also check that one input gives the same result run alone as after others, and that a run-state input doesn't grow the character count across repeated reads.